The function that gives the byte length of a GBK character at an index lives in the word-classification module, even though it is a general question about character boundaries. Code that only needs character lengths has to depend on word classification. It should have one home with the other boundary helpers, and its behaviour must stay exactly the same.

Today `charLengthAt` is declared next to `TSynCharClass` and `classifyCharAt`, and it is defined in this file. It returns 1 when `index` is negative or not below `line.size()`. Otherwise it returns 2 only when the byte is a GBK lead byte (`gbk::isLeadByte`) and another byte follows it. A lone lead byte at the end of the line therefore counts as 1. This is a boundary rule, not a word-class rule, so I am removing both the declaration and the definition here and taking the function from the char-boundaries header instead. That avoids keeping two copies that could drift apart.

With the definition gone, this file probably no longer needs `platform/model/gbk_text.h` directly. I still have to check whether `classifyCharAt` or `splitIntoChars` call any gbk helpers, or only get them through the boundaries header. The word-chars test file also needs that header so its `charLengthAt` cases still compile. Any other callers that reach `charLengthAt` through `word_chars.h` need a look too. The tests should pin the edge cases: index out of range, a lead byte followed by a trail byte, and a lead byte at the end of the line.